The preview box flickers while its contents are being refreshed. Every repaint briefly shows the form's background before the image is drawn. The preview should update without flashing. Any part of the frame's border or margin that gets exposed must still paint cleanly.

Today `paintEvent` draws the visible slice of `canvas_.image()` into `part`, which is probably the event rect clipped to the drawing `area`. It then always hands off to `QFrame::paintEvent` for the sunken panel. Because the widget is not marked opaque, Qt first clears the region behind it to the parent's background, then draws our image. On each `present()` that clear shows up as a flash. I want to set `Qt::WA_OpaquePaintEvent` in the constructor so Qt skips that clear. Double-buffering the image myself would not remove the parent's clear.

Opacity makes me responsible for every pixel in the event region. The image covers `area`, but the ring between `area` and `rect()` would otherwise hold garbage. So I clip to `event->region()` minus `area` and fill it with `palette().window()`, then let `QFrame::paintEvent` draw the frame on top. When `area` fully contains the event rect there is nothing outside it, so I return early and skip the fill and the frame work; that is the common refresh path. A test should check that an inner update leaves the border unchanged, and that a resize or expose paints the ring in the window colour with the frame intact.